At start-up the window waits for the branding's bottom picture to finish decoding before it opens, even though the background picture can already be left decoding when its file's header gives its size. A large bottom picture therefore still holds the window back. The bottom picture should be treated like the background: the window opens on its header size and the picture is picked up once it is ready. The window must come out the same as when every picture was waited for, and bad or missing files must still give the usual defaults.

Right now FinishCustomizing and FinishLoadingSpecs take a Background value. With Background::Later, finishPictures leaves one slot pending: the slot it is given as `later`, which is the background. It stores that slot in a single PendingBackground record, and TakeBackground, BackgroundSize and BackgroundDecoding read from that record. Every other slot, bottomImage among them, is waited for. Event_Open passes Background::Later, so only the background skips the wait.

I want to widen this instead of copying the background code for the bottom picture. The enum becomes Pictures { Now, Later }, and finishPictures takes a vector of slots to leave pending. The single record becomes a vector of PendingPicture, with a few helpers keyed by slot: pendingFor, takePending, pictureSize and pictureDecoding. The background accessors and the new TakeBottom, BottomSize and BottomDecoding can all be thin calls on those helpers. Before it queues a pending slot, finishPictures should null that slot. Otherwise bottomImage or backgroundImage could still hold a picture from an earlier start while the new one is being decoded. At the start of finishPictures it should also take any pictures left pending by a previous call, both background and bottom. A file with no usable header size still gets waited for, as it does now. Event_Open switches to Pictures::Later, and its comment should name both pictures.

The existing branding test should add bottomImage to its specs. For both a big JPEG and a bad file, and for both Now and Later, it should check that BottomSize, BottomDecoding and TakeBottom agree, and that bottomImage ends up equal to the decoded picture. A frame test should then open the window once with the pictures still decoding and once with them waited for, and compare the two windows' output.